runWhileWaiting always treats work that finishes within a fixed 30 ms as quick: it waits without the local event loop and never runs beforeWaiting. Some callers need a different threshold, for example to put up their waiting picture sooner or later. Callers should be able to choose this threshold, and existing calls should keep today's behaviour.

Right now the quick-work threshold is a constant, QuickWork, set to 30 ms. It sits in an anonymous namespace in the implementation file. runWhileWaiting passes it to finished.wait_for. Only when that wait times out does it unlock, run beforeWaiting and enter the loop. A caller has no way to shorten or lengthen that window. The header comment also only says "a few milliseconds", so callers cannot even tell what the threshold is. I will move QuickWork into the header as an inline constexpr and add a trailing quickWork parameter that defaults to it. The implementation then waits on that parameter instead of the constant. Because the parameter comes last and has a default, existing one- and two-argument calls still compile and behave as before. I prefer this to a global setter because the threshold is a property of each call.

The header comment now has to name quickWork and say that beforeWaiting runs once the work has taken that long. The definition's signature must match the new declaration. A zero threshold probably means wait_for returns at once unless the work is already done, so beforeWaiting runs almost always. That seems like reasonable behaviour, but it is worth checking. A test should check two things. First, that work finishing within quickWork never calls beforeWaiting. Second, that work which outlasts a small quickWork does call it, and calls it exactly once.